The per-block setup in COscillator::process costs more than it should. For each waveform, deciding whether it renders uses short-circuit logic across two switch levels and an output port's held state. Which of these is true changes from block to block as voices switch waves, so the branches mispredict often. The code also repeats the same test five times with small differences. The wanted outcome is that this bookkeeping runs without that branch overhead, gives exactly the same rendering decisions, and is written once rather than copied.

Right now each entry of rendering_ is set from a three-way || chain: switchNow_[w] != 0.0f, switchTarget_[w] != 0.0f, or the matching port's held(). That chain is written out by hand for kPulse, kSpare, kSaw, kTriangle and kSine. Short-circuit || makes the compiler emit conditional jumps. The operands change depending on how the waves are being switched, so the branch predictor has little to learn from. Each operand is a cheap comparison or flag read with no side effects, so evaluating all of them is cheaper than a mispredicted jump.

I plan a small local lambda, renders(w, port), that combines the three tests with bitwise | instead of ||. That removes the branches and the five near-copies in one step. A free helper would work too, but the lambda keeps the logic next to where it is used and captures this for the switch arrays. I need to confirm that held() returns bool, or something that ORs cleanly as 0/1, and has no side effects, since it will now always be called. ringsRendered_ already combines rendering_ entries with |, so the style stays consistent.

The prefetch loop just below walks the fixed list {kPulse, kSaw, kTriangle, kSine}, which has four entries, so I'll add a GCC unroll 4 hint to lay it out flat. The logic stays the same. A test should check that rendering_ and ringsRendered_ match the old results for every combination of nonzero switchNow_, nonzero switchTarget_ and held port, on each wave.